When the database file is replaced or moved under a running connection, SQLite can reject the write with SQLITE_READONLY_DBMOVED. The user then sees a generic read-only error. It should get the same explanation the file guard gives for a replaced file, because neither retrying nor fixing permissions will help.

Mapea turns a SQLite code and message into an ErrorMapeado. Today only SQLITE_CONSTRAINT_COMMITHOOK gets the replaced-file explanation. For that case it takes the main database path from sqlite3_db_filename, with an empty string when db is null or there is no path, and sets e.descripcion from GuardiaArchivo::Mensaje. SQLITE_READONLY_DBMOVED means the same thing from the user's point of view: SQLite found, as it began to write, that the path now names a different file. Because it is an extended READONLY code, it probably falls through to a generic read-only or permissions message, and that message sends the user the wrong way.

The simplest fix is to add DBMOVED to the existing condition so both codes share one message. A separate branch would only duplicate the path lookup. This depends on extended result codes being enabled; if they are not, only SQLITE_READONLY would arrive, and that still needs checking. A test should force DBMOVED, for example by renaming the file under an open connection and then writing, and check that the description matches GuardiaArchivo::Mensaje for that path. It should also check a null db.